Preference files are opened and closed through global calls that act on one hidden current file. A caller can forget to close, two files can't be open at once, and an early return can leave a file open. Preference access should be tied to a scoped object that writes back and releases the file when it goes out of scope.

Today OpenPreferences, WriteText, ReadText and ClosePreferences all work on one shared OpenFile instance. Every caller has to pair open with close by hand. LoadPreset even has to call ClosePreferences on its failure path before returning. The full-disk test repeats that pairing twice: first for 200 writes that must leave setting.dat byte-for-byte unchanged and create no stray file, then for a single write once the filler is removed. I'm replacing this with a PreferenceFile value whose destructor does the write-back. The state then lives with the caller, and scope ends the write. I'm not keeping the global calls as thin wrappers; a hidden singleton is exactly what I want to get rid of.

In the full-disk test I wrap the 200 writes in a block so the file is destroyed before the bytes are compared. The later write can use a temporary, because it dies at the end of its own statement. The test still has to show that a failed write-back on a full disk leaves the original untouched with only two directory entries. It also has to show that the next write succeeds and turns the file into "; kept\r\nLevel = 13\r\n". The preset code and the table-driven store tests need the same reshaping, with actions taking the file by reference.